Keeping the content of a known file (GardeContenu) can hang the process when the path now names a FIFO or another non-regular file: opening it for reading blocks until a writer shows up. Only ordinary files that the study actually hashed should ever be read. Anything else should be skipped quietly, without blocking.

Right now GardeContenu looks up the FichierConnu and opens the path with QFile in ReadOnly mode. It does this even when the entry is not an ordinary file. Opening a FIFO for reading blocks until a writer appears, so the process can hang. Even when the open succeeds, readAll on a pipe or device is not what we want. First I check the recorded fingerprint: if empreinte.ordinaire is false, or empreinte.somme is empty, there is nothing to compare and I return.

That check is not enough, because the path can be swapped for a pipe after it was recorded. So I open it myself with O_NONBLOCK, which keeps a FIFO open from blocking, plus O_CLOEXEC. I then fstat the same descriptor and require S_ISREG, so the type check and the read use the same file. After that I hand the descriptor to QFile with AutoCloseHandle. If fstat fails, the type is wrong, or QFile refuses the descriptor, I close it by hand. A test should replace a known path with a FIFO and check that GardeContenu returns at once and keeps nothing.